Administrator jobs that run on worker threads can still reach the shared administrator runner while the app is quitting and the shared instances are reset. They can also pick up a runner off the main thread. A job should keep the runner it took when it was queued, and it should not begin a step once the quit has started.

The ShellRunner header describes runAsAdmin and runAsAdminAsync. Behind them, AdminRunner now hands out runners through held() only. held() takes the runner on the main thread when a job is queued, and a worker thread asking for one gets a runner on which every step is stopped. So runAsAdmin is no longer fit for worker threads the way the other blocking forms are, since it takes the runner on the calling thread. Its comment has to say that this thread must be the main thread, and that the blocking form therefore blocks it. The file's opening summary needs the same exception noted.

I am only changing comments here. The callers of the blocking runAsAdmin still need a look to confirm none of them runs on a worker. The tests around AdminRunner should probably pin down two things: a held runner keeps working after SharedInstances::resetAll, and a runner asked for on a worker throws LaunchError with ECANCELED.